When a scheme is loaded, each link is tied to its end symbols at the moment the link is read. It can only see what has been read up to that point. A link whose end symbol comes later in the file ends up unbound. A link naming an id that appears twice can pick the wrong symbol. A link naming an id above the scheme's counter, which is only known at the end of the list, is not rejected. After loading, links should be bound exactly as one pass over the complete symbol list would bind them, wherever the ends appear in the file.

Today links are bound while the symbol list is read. Each link resolves its start and end ids against the symbols read so far, and the id counter that closes the list is not known yet. That gives three wrong results. A link read before its end symbol gets no binding to it, so the end's attached array misses the link. A link whose two ends share an id, where the second symbol with that id comes after the link, resolves both ends to the earlier symbol. A link pointing at an id above the counter is kept, even though a whole-list pass would reject it. The bug comes from binding early, not from the lookup rules themselves.

I keep binding eagerly when a link's ends are already settled at the time it is read. Only the unsettled cases wait until the list and its counter have been read. Then I settle them in file order, so every result matches one pass over the whole list. I could move all binding to a single pass after reading, and that is simpler. But the loader probably depends on early binding for links whose ends are known, so I would rather not move work that is already correct. What matters is the outcome. Attached arrays must list links in file order. Dropped links must leave no trace on any symbol. Links read later must keep their positions after a link is dropped.

The test covers three cases. In the first, an end symbol comes between two identical links, and both links must appear in both ends' attached arrays. In the second, id 1 is named twice, with its second symbol after the link: the start goes to the first symbol and the end to the later one. In the third, a symbol has id 5 and the counter read after the symbols is 4. The link naming 5 is dropped, leaving five entries. The id-5 symbol has an empty attached array, and the last link binds start to the second symbol and end to the first.